Once a star's positives have been removed, the cover loop rebuilds the prefix sums over the whole uncovered numeric table, even though only the weights of the values held by the removed events have changed. On large continuous attributes this full rebuild runs after every star and costs time. The sums should be brought up to date for just the changed values, with results equal to a walk of the table.

In KyLearner::coverRun, removeCoveredPositives lowers weights in run.uncovered_numeric_value_distribution_. Later the loop calls tables.uncoveredNumericSums.assign on that whole table, which rebuilds every column's prefix array. The set of values in the table stays the same and only a few weights move, so I want an incremental refresh that is driven by the removed events. For each present, usable column and each event that has a continuous position for that attribute, I skip "?", "*" and not-applicable ranges. I look up the event's lower value in the source table, binary-search it in column.values, and recover its old weight as the difference between before[k+1] and before[k]. I then add the difference from the new weight to every later prefix entry. The sums are unsigned, so a weight that falls to 0 or wraps still comes out right modulo the width. Values that appear in several events need no special handling: the second time, the change is zero and gets skipped. When the sums have not been made or the source is missing, the call does nothing and sum keeps walking the table.

The call site changes so that update(removed) runs right after removeCoveredPositives, and the rebuild by assign goes away. The test should compare sum against walk for several ranges. It should cover repeated values, values absent from the table, "?" and "*", weights dropping to 0, a wrapping change, an integer attribute, and an instance whose sums were never made.